Keyed ODBC recordsets are slow when code edits or adds records in a loop. Any change made on the connection throws away the rows read ahead, so the next record has to be fetched from the server again. That happens even when the change came from the same recordset or one of its clones. Edit also re-reads the current row every time. Most per-record statements are parsed afresh on each call, and a record found by Find is read a second time. Only a change from elsewhere on the connection should force a re-read.

At present each OdbcRecordset keeps its own read-ahead window: window_entries_, window_rows_ and window_present_, stamped with window_changes_. CurrentRow trusts the window only while that stamp equals db->changes. Update, Delete and the insert path all bump db->changes, so every write invalidates the window. Edit goes further and sets window_changes_ to -1, so it always re-reads the row. The key readers are prepared once per source, but RowExists, the UPDATE, the INSERT, the DELETE, the SQLite and MAX key read-backs and Find all go through NewStatement and Run, which parse the text on each call. Find selects only keys, so the record it lands on is fetched again through ReadWindow. A loop of Edit/Update/MoveNext therefore costs several round trips and parses per row.

The fix is to keep rows at the source level, shared by clones, in a cache keyed by entry and stamped with db->changes. I prefer this to widening the per-recordset window because clones share the keyset and would otherwise read the same rows twice. After a write through this source, AfterOwnChange moves the stamp forward only if it equalled the count from before the write. A change from any recordset other than this one or its clones still leaves a mismatched stamp, so Cache() clears the rows. After Update I store the row the server now holds: edit_original_ with the set fields laid over it. I do not drop that row. Edit can then start from the row as last read, because the check clause in Update already compares the server's values in the changed columns. Inserts use RETURNING whenever the server supports it, no longer only when the key is unknown. When every field is a plain column, the whole row comes back, serial numbers and defaults included, and goes into the cache. Find selects the select list along with the keys and caches the first kMaxWindow matching rows.

For parsing, the core gets a per-connection map from SQL text to prepared statement, cleared when the database closes. ReadWindow and the other per-row statements ask it for their statement instead of building one. The per-source readers map then becomes redundant. The catch is that one statement object is shared by text, so each caller must finish with its cursor before the same text is asked for again. I close cursors explicitly now, for example in RowExists. Find's criteria can produce many distinct texts, so the map is capped at 128 entries and simply cleared past that. Callers hold shared_ptrs, so clearing never frees a statement in use.

The row cache also needs a bound: kMaxCachedRows, 4096. MakeRoom clears it wholesale before a fill, never during one, so that one window's rows stay together and the entry just read is still there afterwards. CurrentRow keeps its own copy of the current row. That copy is reused only when the entry, its own stamp and the cache stamp all agree with db->changes.

Several edge cases need care. Move(0) must still re-read, so it erases that entry instead of bumping a stamp. An Update that hits zero rows erases the edited entry before it checks RowExists. Delete erases cur_ before killing it. A row the window query did not return is simply absent from the cache, which CurrentRow reports as deleted by another user. Build gives the source a fresh cache. Requery presumably still hands the cache on to its new source, and that path still needs a look.

Tests should show that edits and inserts through a set, or through its clone, do not cause re-reads. They should also show that a change through a different recordset on the connection does. The inserted row should show its server defaults. Move 0 should pick up an outside change, and a concurrent delete should still raise the deleted-record error. Long runs of varied Find criteria should work past the 128-statement cap.